When the register cannot take an import, for example because the disk is full or the server has gone away, nothing checks what the "Import Dogs" window does. We need to be sure that on both stores the user sees a single "Unexpected error" message that gives the failure's number and description and ends by saying that nothing was imported. The window must stay open so the user can try again or cancel, and the register must hold exactly what it held before. A half-written import or a vanished window would lose the user's data or leave them with no explanation.

The import tests already cover a user cancelling partway. cancelDuringTheImportWritesNothing puts one dog, Old, in the register. It records the register, writes a 300-dog CSV to the import file, cancels the progress at 150 and checks that "Nothing was imported." was shown and the register is unchanged. No test covers the import failing on its own. That path goes through the program's general handling of unexpected failures, and nothing checks that it keeps the window open or leaves the register untouched.

The new test needs the same starting state: Old in the register, the long file on disk, and a snapshot of the register. I am moving that setup into a private helper so both tests share it. The helper returns the snapshot, so it cannot use QVERIFY, which only works inside a void function. It throws a std::runtime_error instead. It also checks the result of write, which the old inline code ignored, so a failed write of the import file cannot pass silently.

The failure has to be real on each store. On the server store I stop TestServer right before clicking "Import" and start it again straight after the click returns. The restart must come before the test clicks "Cancel" and reads the register back. On the local store I hold a FileSizeLimit of 1024 bytes in scope only around the click, so the register cannot grow while 300 dogs are written and the limit is lifted before anything else runs. Inside the modal I record whether the dialog is still visible after the failed import, then click "Cancel" so the menu action can return.

I do not want to pin the exact error number or the system's wording, because those differ between the file and server stores and between platforms. I match the single message box against a pattern instead: "Unexpected error", a number, a colon and a newline, then a description, then a newline and "Nothing was imported.". I use DotMatchesEverythingOption because the description may span several lines. On a mismatch, QVERIFY2 prints the actual text so the failure is easy to read. The test also requires exactly one message box, so a second, stray box fails it.

Before comparing the register with the snapshot I call records::CloseIdleConnections. After the server is stopped and started, pooled connections are probably stale. On the file store a leftover handle could probably affect the read. Closing them makes the comparison read the register cleanly. The test then asserts three things: the window stayed open, the message is the expected one, and the register equals what it was before the import.